The address pass runs twice over the same lines, once for the pipeline and once for the link, and rebuilding every word record from nothing each time is wasteful. The pass should reuse the records a line already holds. The result must still match a fresh run exactly. No record, word value, line number or note left from an earlier run may survive. This includes surplus records beyond what the line now needs, and old notes where the new note is empty.

Today the pass builds each word record fresh with MakeWord, passing the value, rel, ab, line and an optional text. A second run over the same lines pays again for new buffers and note strings. I want to overwrite the records a line already has, in place. That keeps their buffers and note texts, and a note is stored only when it differs. The risk with reuse is leftovers. If the earlier run left more records than the line now needs, the surplus must be dropped. Every field of each kept record must also be rewritten, including the note when the new note is empty. Skipping a write because the text "looks the same" must not leave an old note behind.

The test should prepare the lines so that each one already holds stale records. Each record has a word, line number and note that no real run would produce: 0x5555, 99, "OLD". The counts per line (3, 5, 7, 2, 4) all exceed what the program needs, so shrinking is exercised. The program is a START, an LD to a DS of three words, a NOP and a RET. The expectations then pin the exact word values, record counts and notes per line. That covers the two empty notes on the LD line and the three DS operand notes. The test also pins the program record, so any stale field that remains shows up as a mismatch.